Today, when the library's database file turns out to be damaged while the program is running, the reason a call leaves behind is only the generic database error. The engine never learns that the open store is broken. Any call that meets a corrupt page or a file that is not a database should report the damaged-file error. The engine should also be told at once, so it can note the damage and pass it on to its caller. Then the caller can offer to replace or rebuild the store instead of repeating failing calls.

Right now `ReportFailure` takes the primary code from `rc`. A full disk becomes `ERROR_DISK_FULL`. I/O, can't-open, permission and read-only failures with a system errno pass that errno along. Everything else probably falls through to `SONGVAULT_ERR_DATABASE`. `SQLITE_CORRUPT` and `SQLITE_NOTADB` are lumped in with everything else. The damage test `IsDamage` exists, but it is private to the store-inspection code, so only the open-time check can tell damage apart. Once the store is open, nothing connects a corrupt page met by some later query to the engine's state.

I want damage classified in one place, so I am moving `IsDamage` into this file and declaring it in the header. `ReportFailure` should check it first and set `SONGVAULT_ERR_DAMAGED`. The harder question is how to tell the engine. `ReportFailure` receives only the raw `sqlite3*`, and statements keep their own copy of that handle rather than a `SqliteDb`. Threading a callback through every call site would touch far too much. So I am keeping a process-wide map from connection handle to hook, guarded by a mutex, and adding `SqliteDb::WatchDamage` to register into it. `Close` drops the entry before closing, so a reused handle address cannot fire a stale hook. `TellDamage` copies the hook out under the lock and calls it after releasing it. That way a hook that opens or closes a connection cannot deadlock on the map. The hook may run with the caller's locks held, so the header must say it only takes note. After the hook returns I set `SONGVAULT_ERR_DAMAGED` again, because the hook may log or otherwise overwrite the thread's last error.

Elsewhere, the engine's `Impl` gains `NoteDamage` and an open counter. A hook bound to an earlier open is then ignored, and the caller's hook fires once per open store. `OpenAt` registers the watch after every successful open. The inspection file loses its copy of `IsDamage`.

A test should check four things. Running a query against a deliberately corrupted file leaves `SONGVAULT_ERR_DAMAGED` as the last error, even when the hook itself overwrites the last error. The hook fires for a watched connection and not after `Close`. An extended corrupt code such as one carrying extra high bits still counts as damage. Full-disk and errno paths are unchanged.